Replacing a shared file can currently race with other programs that have it open. The only guard is the flock, and programs that never take it can still be holding the old file or be opening it during the replacement. On POSIX we need a way to replace a shared file only when no one else has it open, to notice if someone comes to write it meanwhile, and to append or read through the held lock.

Today PosixEnv::LockFile opens the file read-only and takes an exclusive flock. The descriptor is not exposed, so nothing else can act on it. A flock only stops cooperating lockers. To be sure no other open file of it exists, and to be told when one is attempted, I want a Linux write lease (F_SETLEASE with F_WRLCK) on that same descriptor. Opening a second descriptor is not an option, because our own extra open file would make the lease request fail with EAGAIN. So PosixFileLock exposes fd(). LockFile gains a writable flag that opens O_RDWR where permitted and falls back to read-only on EACCES, EROFS or EPERM.

The declarations add LeaseFile, LeaseBroken, EndLease, LetGoOfFile, ReadHeld and AppendHeld. LeaseFile maps EAGAIN and EBUSY to kBusy and other errors to kUnavailable. A lease break sends SIGIO, whose default action ends the process. Before the first lease I therefore install a harmless handler, only if the handler is still SIG_DFL, and remember this in lease_signal_ready_ so it is done once. LeaseBroken polls F_GETLEASE for F_UNLCK instead of relying on the signal. Tests should check kBusy when a second descriptor is open, that LeaseBroken turns true after a writer's open, and that the read-only fallback still locks.